In the block evaluator, the sin/cos and exp kernels call the library's cosine and sine once per point. Along a grid row x is constant, so that is many repeated calls for the same argument. I want them to skip recomputing when the argument repeats. Results must stay bit-for-bit identical to per-point evaluation, including sign-of-zero cases such as sin(+0) versus sin(-0). The tests should cover zeros of both signs sitting next to each other.

Today SinCosKernel has a pass that reads wi = outIm[i] and stores std::cos(wi) and std::sin(wi) into the cosines and sines scratch for each point. ExpKernel works through lanes of kWidth and calls std::cos and std::sin on each im[l]. In a grid row, Im(iz) for sin/cos and the imaginary part for exp repeat from point to point, so most of those library calls are redundant. I plan to keep the last argument together with its cosine and sine, and reuse them while the argument repeats.

The important choice is what counts as the same argument. A comparison with == treats +0 and -0 as equal, yet sin(-0) is -0. Reusing on == would therefore return a sine with the wrong sign and break bitwise agreement with the point path. So I compare the double's bits via std::bit_cast to uint64_t, which needs <bit>. The initial key has to be bits that no real argument can have. I am using a NaN payload, on the reasoning that the arguments here should never carry that exact pattern, though that still wants a check. Then the first point always computes. NaN arguments with identical bits would reuse a NaN result, which is the same value either way.

For tests, the wide-range grid gets leading zeros of both signs. A new test takes a pattern mixing +0, -0 and 1 and rotates it across rows, so that equal-valued but differently-signed zeros follow each other. It runs over kTexts, skipping any that contain '/' because of the poles at zero, plus sin(z), cos(z), exp(z), sin(-z) and exp(z*i), and checks agreement with the point path.